When subtitles are reloaded, the overlay can keep showing the cue that was on screen from the old list. Here "Slanted" stays visible after a new file is read whose first cue is much later. The overlay should start empty after any reload, because a stale line over the picture looks like a wrong subtitle.

Loading a subtitle file goes through a clearing step first. Today clearSubtitles only empties state.SubtitleList and hides the overlay with showSubtitles(false). The label text and state.ShownSubtitleEntry are left as they were. When the new list is loaded and the overlay is shown again, the old text comes back with it. Until a cue of the new list becomes active, nothing replaces that text. Because the shown-entry index is also stale, the next tick might decide nothing changed. So I reset ShownSubtitleEntry to -1 and clear the text with showSubtitle(QString(), 1, false) before hiding. Doing it here, and not in the tick code, covers every path that clears a list.

The test sits at 450 where "Slanted" is shown. It writes an SRT whose only cue runs from 00:01:00,000 to 00:01:02,000 and loads it with LoadSRT. It then expects shown() to be empty and the subtitle window to stay visible. The visibility check pins down that the overlay is emptied, not just hidden.